The HTML evidence report written with --report works only with --headless --run-script. A tester who runs the script in the window gets no report. They want --run-script --report FILE.html to work in the window too. The window can run the script more than once, so each later run should replace the report of the run before it, not add to it.

Right now HtmlReport holds a StreamedFile by value. Open just opens it, OnRunStarted only records the start time, OnTestCase appends per-case HTML and a verdict letter, and OnRunEnded commits the file and sets written_. That fits one headless run. In the window a second run would reach an already committed file, and verdicts_ would still hold the letters from the first run. I want Open to remember the path, discard the old StreamedFile, build a fresh one, clear verdicts_ and reset written_. OnRunStarted then calls Open again when a report has already been written. Holding the file in std::optional lets me rebuild it in place. That is probably simpler than adding a reset to StreamedFile, though I should check whether StreamedFile can be reassigned at all. The member starts in_place, so Error() still works before Open.

The other pieces: the parser accepts --report without --headless, main makes the path absolute in desktop mode, and RunWindowApp wires ScriptReport and the HtmlReport sink into the dialog. Tests should pin down that a second run replaces the first report, that the verdict strip shows only the new run, and that the parser now allows --report in the window.